The strategy settings dialog rejects bad input with messages like "Please enter a number between 0 and 100." or "Please enter a number." that do not say which field is wrong. Its checks also differ from the ones the command line and the parameter file apply. Epsilon and the tool accuracies are not checked field by field, a range whose ends are reversed is not caught at the field, and the zero-point window is refused even while zero-point correction is off. Refusals should name the setting, use the same wording and rules as the command line, and put the focus on the offending value.

Right now `CStrategyWindow::DoDataExchange` reads each field with `dx.Text` and follows the percentage fields with `dx.MinMax(..., 0.f, 100.f)`. That covers the Oliver-Pharr, Doerner-Nix and zero-point fit bounds one end at a time. The reads also run in an awkward order: OP max comes before OP min, and DN max before DN min. Epsilon, section size and the two accuracies get no field-level check. Whatever else goes wrong is left to the later "make sense together" step, which cannot point at one field. The messages are generic, and a parse failure says only "Please enter a number."

The command line and the parameter file already validate the same `StrategySettings` through a shared set of checks, keyed by setting names such as "Oliver-Pharr force range" or "material epsilon". Those produce sentences like "The Oliver-Pharr force range 20-100.5 % is not a range: it needs 0 <= minimum < maximum <= 100 %." I want the dialog to call those same checks instead of keeping its own `MinMax` bounds. That gives one set of rules and one wording, and the checks already understand a range as a pair. I'll wrap the call in a small lambda. It copies the partly read `m_values` into a default `Settings`, sets its `strategy` member, and calls `CheckSetting(dx, s, name)` right after the fields that setting depends on are read. Placing the check at the read is what lets the refusal land on the right field. Where exactly the focus goes is up to `CheckSetting`, probably the last field it read.

For a range check to see both ends, min must be read before max, so I'll reorder the OP and DN reads. The zero-point pair is already read min then max. The `Settings` object is otherwise default, so only the named strategy check matters, and each call sees the fields already read alongside the unread ones at their earlier values. That is fine because every range check comes after both of its ends.

For parse errors I'll give each edit a readable name through `SetFieldName` in the constructor, for example "Sneddon's material epsilon" and "Tool force accuracy". The generic text then becomes "Sneddon's material epsilon: Please enter a number."

There are edge cases. Following the command line, the zero-point window only counts while the correction is on, so a zero-point min of 250 is accepted with correction off. That is a deliberate change in behaviour, and I should confirm it is what the shared check does. The section size still has no range (150 passes). I also need to see what its check rejects, if anything. The displacement accuracy field can be disabled, so its check must still pass with whatever value it holds. The area-function dialog is getting the same treatment alongside this, with its own field names and checks, so its terms message changes too.

The tests need updating. The out-of-range cases should expect the full named sentences: OP and DN ranges with either end out of bounds, epsilon 0 being "outside (0, 1]", and force accuracy -0.5 being "outside [0, infinity)". The parse errors should expect the field name as a prefix. The zero-point min of 250 should now be accepted while correction is off. The cancel-after-refusal test currently relies on zero-point max 150 being refused, so it should switch to DN max 150 and assert that `m_fDNMaxPercent` stays at 100 after cancel.